The duplicate review can only group tracks by matching tag properties. Users want the filter's sound option (item 8) to group tracks that sound alike, using the library's fingerprints, and to see how strong a match each such group is, so re-encoded or retagged copies are caught.

Today reviewDuplicates refuses a filter unless all seven items are named and some property is checked, and it builds DuplicateIndex from tags alone. A DuplicateGroup carries only its tracks and the keeper index, so a group found by sound has no place to say how confident the match is. The library side now offers soundMatches, and the client's default throws "This library keeps no fingerprints", so asking for sound on a library without them fails loudly instead of silently finding nothing.

I'm adding an optional soundStrength to DuplicateGroup, holding the weakest match that joined the group. It is optional rather than a float with a sentinel, because tag-only groups have no strength. The header comment on reviewDuplicates has to say that item 8 pulls fingerprints through LibraryClient::soundMatches and that a track without a fingerprint joins no group. Tests should pin down that such tracks stay ungrouped and that soundStrength is empty when sound isn't chosen.